User-given NetCDF variable attributes that hold numbers, such as a variable's valid range, are written to the file as text. CF readers compare those values against the variable's data, so the attributes need to be written as numbers of the variable's own type, not as strings.

Right now put_user_attributes writes every attribute with nc_put_att_text. That happens after it resolves the target id, which is NC_GLOBAL when VAR is empty and otherwise comes from nc_inq_varid. So an attribute whose meaning is numeric reaches the file as a character string, and a CF reader comparing it with the data either ignores it or misreads it. The option parsing now fills number_count and numbers on UserAttribute. It only does this for variable attributes whose name is a numeric one, and it checks there that the values fit the variable's type: integers within the short or int limits, exactly the expected count, least first. The writer therefore only has to act on number_count.

When number_count is above zero and the id is a variable, I look up the variable's type with nc_inq_vartype. I then write the values with nc_put_att_double, passing that type, so the library converts the doubles to the variable's type. I use that one call rather than branching per type to a typed put function. I route any error through check with the attribute's text, as the text path does, and skip the text write. Globals and attributes with no numbers keep the text path. A test should open a written file and check that such an attribute has the variable's type (short, int or floating) and holds the given numbers. It should also check that a plain attribute stays text.